Today the catalogue text that the test window reports, the atlas counts in settings, and the background indexer's atlas list are all read back out of the Qt tree widget's item texts. Instead, they should come from the catalogue data as it was loaded. That way, checks and tools depend on what was read from the database and path sheet, not on how the tree happens to display it.

Right now `ProgramWindow::catalogueText()` renders `CatalogueTreeText` from `state().catalogueAdapter`, which is the UI tree adapter. The header for that comes from the widgets directory. `BuildCatalogue` fills the adapter straight from `CatalogueSources`, so there is no plain model to ask. Settings facts, the soak bench and the indexer all walk adapter items and parse column text.

I want to load the catalogue once into a `Catalogue` held in `state.catalogueModel`. A separate `catalogueItems` object maps model entries to adapter items. Everything that only needs facts then reads the model. This window helper should do the same: include `catalogue/Catalogue.h` and the text renderer's new home under `catalogue/`, and pass `*state().catalogueModel`. That means `CatalogueTreeText` has to move and take a `Catalogue`, which I still need to confirm.

The model is only set in `BuildCatalogue`. I should probably check that it is always built before `catalogueText()` is called. The path-editor test should pin down that saving a path updates the model's rendered text for that atlas only.